The journal window can only print or save to PDF the pupils table. It cannot print the records. Its print comes from HTML, so long names and runs of blanks are laid out however the text engine decides. Pages carry no repeated header, no file list and no date. Also, Qt's own buttons, such as Cancel in dialogs, show in English for Russian users.

Wanted: print and PDF export of whichever table the open tab shows (the chart tab prints pupils). Each page should have a proper title naming the files and the date, and the header on every page. Names must appear exactly as typed, wrapped only at blanks. Qt's stock texts should appear in the user's language.

Today JournalWindow builds pupilsHtml(): an h2 title and an HTML table of the pupils filter. The name goes through PlainText::html and the other cells are escaped. printPupils and savePupilsPdf feed that HTML to a QTextDocument. The only test coverage is inside hostileNamesShownAsText. That test draws the document into a QImage and checks that the plain text still contains the hostile name. So the records tab cannot be printed at all. Nothing controls where a cell breaks. The title says neither which files nor when, and nothing guarantees the header repeats or that a row stays on one page.

I could keep the HTML route and add a records variant. But QTextDocument decides wrapping itself: it collapses or reinterprets repeated blanks unless they are escaped carefully, and it may break a long word mid-letter. I would also have no clean way to ask it what lines each cell ended up with. So I am moving to a JournalReport class that lays out the table itself from a JournalFilter. Columns take their content width, a cell wraps only at blanks to at most kMaxLines, and a single over-wide word is cut with «…». The header repeats per page and no row is split across pages. Its title() gives three lines (subject, files, date) and page(n) returns the rows as lists of lines. That makes the layout testable without rasterizing anything. The window gets report(), which picks the records filter when recordsShown() and the pupils filter otherwise. The menu actions become a generic "Сохранить в PDF…" and "Печать…" with status tips explaining which table they take.

Edge cases for the test: markup-like names such as "<b>Жирный</b>  A&amp;B   &lt;i&gt;" must come out literally. Leading, trailing and doubled blanks must survive. A hundred-letter multi-word name has to wrap. QString(150, 'Ж') is one word wider than any column, so it must be cut with «…» rather than broken. The files line varies with count: "Файл: «res1.txt»" for one, "Файлы: «res1.txt», «res2.txt»" for two, "Файлов: 4" for four. The test should cover each form, along with the records tab and the chart tab, which falls back to pupils.

To check the wrapping I will write a helper, brokenAtBlanks. It walks the original text and requires each line to be the next words exactly as they stand. A line ending in «…» that is not itself a prefix counts as a cut: it then skips the rest of that word. Every line must end at a blank or at the end of the text. The number of lines must not exceed kMaxLines, and either the whole text is consumed or the last line ends in «…». The report test then writes the PDF into a QBuffer and checks the "%PDF" magic and at least two pages from forty pupils. On every page it verifies that each header cell passes brokenAtBlanks. It checks that the rows, counted across pages, match the table's rowCount one-for-one in order, and that at least one name wrapped. The date line should contain today in Russian "d MMMM yyyy".

The old print check in hostileNamesShownAsText goes, along with the QPainter include. Its comment no longer lists the print, since the report test now covers that ground.

For the translation I will add QtTranslation::install(locale), which loads Qt's own translator the way main() will. The test installs it for Russian, builds a QDialogButtonBox with Cancel and expects "Отмена". A scope guard then deletes the translator so later tests stay in English. The screenshots tool should probably also produce the report PDF on a larger class, including a hundred-letter name. JournalWindow drops its plaintext, QFileInfo and QTextDocument includes once the HTML path is gone.